The simulator's --delay option always answers in request order: a held-back reply makes every later reply wait behind it. That cannot reproduce a gateway with two paths, where a slow reply gets overtaken by quicker ones. I want an option, used together with --delay, that lets each reply go out when it is due, so clients can be tested against out-of-order answers.

Right now, when a reply is queued in Simulator::sendReply, its due time is raised to at least that of the last queued entry. So a reply held back by --delay (possibly only a fraction of them, per --delay-fraction) blocks everything after it, and replies always leave in order. I'll add an overtake flag to Options, parsed as --overtake and documented next to --delay-fraction in the help text. When it is set, that clamp is skipped. Since due times then no longer grow monotonically, appending would break the queue's ordering. So each piece, including split pieces, gets inserted with upper_bound on due, which keeps the queue sorted and keeps arrival order among equal times.

The flag only makes sense with a delay. Rather than ignore it silently, parseOptions rejects it with "--overtake needs --delay" when delayMs is not positive, following the --max-block-silent pattern. Tests should check that error, check that without the flag the order is unchanged, and check that with the flag a held reply is passed by a later undelayed one while its split pieces keep their spacing.